Editing a table cell whose stored text contains bytes that are not valid UTF-8 corrupts it. The editor opens on the displayed text, where those bytes already appear as U+FFFD, so changing even one character elsewhere writes replacement characters over every invalid byte. An edit should start from the cell's exact bytes, so anything the user leaves alone survives the round trip. Confirming an unchanged edit should stage nothing. A staged value that carries such bytes should still display with U+FFFD. Also, a cell whose text is literally "NULL" must not turn into SQL NULL when saved from the editor.

Today `displayValue` returns a staged value or `m_loaded.value` for loaded rows, and the insert's value for new rows. `serverText` returns a staged value or `m_loaded.serverText` for loaded rows and otherwise falls back to `displayValue`. Whatever opens the cell editor can only get the shown text, which for a cell with non-UTF-8 bytes already has U+FFFD in place of those bytes. `setCell` compares what was entered with that shown text. If they match it passes `shown` as the baseline, so nothing is staged. If they differ it stages against the server text, and by then the user's text has lost the original bytes. A single-character edit therefore rewrites every invalid byte.

I'll flip which function is the base. `serverText` becomes the exact value for every row: the staged value, the loaded server text, or the insert's value. `displayValue` keeps the fast path for an unstaged loaded cell and otherwise runs `serverText` through `ExactText::shown`. That way a staged value or new-row value holding raw bytes still displays with U+FFFD, the same way the loaded value does. A new `editText` returns the exact text only when `ExactText::holdsRawBytes` says it needs to, and the shown text otherwise. Ordinary cells, such as timestamps the server formats differently from what is shown, keep opening on what the user sees, and only the problematic cells open on exact text.

Staging needs a matching rule. When the server text holds raw bytes, the shown text is not faithful. Treating a match with the shown text as "no change" is only valid when the shown text is exact. So I compute `shownIsExact` and otherwise use the server text as the baseline, which means only retyping the exact server text stages nothing. Typing the U+FFFD version on purpose is then a real change. For a NULL cell, `serverText` is absent and the old behaviour is kept.

The editor will hand back exact text, and that text may literally be "NULL". The "exactly NULL means SQL NULL" convention of `setCell` would misread it. I'll split out `setCellValue`, which takes an `OptionalText` as given, and make `setCell` a thin wrapper that keeps the old convention. The tab wrapper exposes `editText` and `setCellValue`. The grid delegate or QML editor probably still needs switching to them, and that needs a look. I should also check that `ExactText::shown` leaves plain text unchanged, so new-row display does not shift.

Tests should cover these cases:
- A loaded cell with invalid bytes returns raw bytes from `editText` and U+FFFD from `displayValue`.
- Submitting the `editText` result unchanged through `setCellValue` stages nothing.
- Editing one character elsewhere stages a value that keeps the original bytes but displays with U+FFFD.
- Submitting the shown U+FFFD text now stages an update.
- A plain cell still stages nothing when the shown text is retyped.
- `setCellValue` with the text "NULL" stages a string, while `setCell("NULL")` stages SQL NULL.
- A new row holding raw bytes displays with U+FFFD.